When the oversampling factor changes during playback, the plug-in's latency changes and the host has to re-align. I want a control on the editor to keep the latency fixed at the 8X value whatever the oversampling, so switching mid-playback is seamless. It should sit beside the oversampling selector and reach it by keyboard. Turning it on should not count as a parameter change or as an undo step.

Today the header row beside the preset bar gives the oversampling selector the full 186-pixel width, with the A/B slots and copy on the row below. The processor probably already has setFixedLatency and isLatencyFixed as a project-level choice rather than a parameter, so the editor should not bind it to an APVTS attachment. Instead I'll add a SwitchButton latencySwitch whose onClick flips the processor's state and then reads it back. The 33 ms tick in showMonitoring also sets it from isLatencyFixed, so a restored project shows the right state. This matches how the compare button works, and the editor keeps no copy of the state.

To make room, I'll take 78 pixels off the right of the oversampling row, plus a 4-pixel gap. That leaves the selector at 104 wide, and the switch sits vertically centred at height 18. The 4X segment moves left, so the zoom test's pixel check has to move too. The focus order puts the switch right after the oversampling selector. Tests should check the layout rectangles, the tab order, that Return toggles the switch, that no undo step is recorded, that oversampling stays unchanged, and that a change made elsewhere shows after refresh.